The mount benchmark only measures two small volumes, 64 MiB and 512 MiB, and the images it builds are thrown away. It says nothing about the large volumes where the FAT32 layer's memory use and mount cost actually matter, and it never compares against the old whole-FAT-at-mount approach. We want the benchmark to cover volumes up to 64 GiB. For each one it should report mount commands, sectors read, heap held and time, next to what the old approach would have cost. It should also report the cost of a free count, one write-back after an allocation, and the allocation rate. The images should be reusable across runs.

The benchmark today has a `bench(label, path)` that loads an image into `sim::AtaDisk`, mounts it through `makeFilesystem("fat32")`, and prints the command count (IDENTIFY and READ SECTORS EXT), the sectors read and the time. It then allocates one cluster, calls `flushFAT`, and reports the sectors written. It also prints two hypothetical figures, reading the FAT one sector per request (spf + 1) and a whole-FAT write-back to every copy. `main` builds 64 MiB and 512 MiB images through `fat32_test::make_image`.

The volume layer now holds the FAT on demand, in chunks of `fat_chunk_sectors` sectors behind a two-level leaf table. `max_fat_sectors` is no longer tied to the heap, so much larger volumes mount. The old figures are now beside the point. The interesting numbers are how little the mount reads, how much heap it holds, how many chunks are loaded (`fs->fat_chunks_loaded`), and what happens once the FAT is actually walked: the free count and a run of allocations. The comparison I want is against "before": spf + 2 sectors read and twice the FAT held on the heap, flagged as refused when that exceeds `dynamic_mem_total_size`.

Volumes up to 64 GiB cannot be rebuilt on every run. Instead I take an image directory on the command line and create each image once: sparse `truncate` plus `mkfs.fat -F 32 -I -s N`, written to a `.partial` name and renamed only on success. That way an interrupted mkfs never leaves a file that the `stat` check would later accept. The QEMU mount benchmark can share the same directory. The benchmark only reads the images. The allocations and write-back happen through the simulated disk, which probably keeps its own copy after `load`, so the cached files stay pristine. That assumption still needs a check against `AtaDisk`. I keep the volumes in a constant table of label, truncate size and sectors per cluster. The table includes a 64 GiB volume with 512-byte clusters as the worst case for FAT size.

Heap held is measured as `dynamic_mem_total_size - heap_free_bytes()` taken before and after the mount, after `init_dmem`. The free count is timed twice. The first time it is taken as the mount left it, probably from FSInfo. The second time I set `free_count_state` to `free_count_unknown`, so it is counted from the FAT as it would be when FSInfo is not trusted. For that run I report the sectors read and the number of read requests, since chunked reads should show up as far fewer requests than sectors.

The allocation rate uses `claim_cluster` in a loop of up to 20000 calls. The loop stops early if the function returns 0, so a full volume does not spin. The per-allocation time is guarded against zero allocations. Afterwards I report the FAT sectors read and the chunks held. I drop the "one sector per request" and "whole-FAT write-back" lines, because the write-back figure now stands on its own. The IDENTIFY count goes as well, since it is constant noise.

There is nothing to assert: the output is figures only. The command and sector counts are exact and deterministic, so they can be compared between runs. The timings depend on the host build, which the header line now says. With a missing argument the benchmark prints usage and exits with 2. If the image cannot be made or loaded, it prints the error for that volume and moves on.